When a MongoDB server's answer turns to garbage part way through, because of a broken link or a faulty middlebox, the connector has no check of its own on the reply. The run should end cleanly as a lost connection, with the message "connection lost: the server's answer could not be read (…); its connection was closed". The process and the connector must keep going. The damaged client must be dropped, and the next run, on a fresh client, must read the whole collection correctly.

MongoClient only wraps a mongoc_client_t and destroys it. discard_if_lost drops the leased client when the outcome failed with lost(). Any bytes that come back are handled by the driver alone. No part of our code looks at what actually arrives on the client's connections, so nothing can refuse a corrupted reply and say why.

I will attach a reply guard (reply_guard.h) to every client at construction. The guard state holds the client and an optional refusal reason. It lives in a unique_ptr declared before client_, so it is destroyed after the client, whose streams point at it. take_refused_reply hands the reason over once and clears it. discard_if_lost becomes the place where this surfaces. It always takes the refusal first, so a stale reason cannot leak into a later run on the same lease. Only when the outcome failed as lost does it discard the lease and replace the error with refused_reply_error. Because the error is rewritten, discard_if_lost now takes the outcome by non-const reference. Its callers probably pass lvalues already, but that needs a look. I rewrite only lost errors, not every failure. A refusal that the driver reported as something else keeps the driver's error, and a success is left as it is.

refused_reply_error builds connection_lost with the fixed wording, so the error's kind stays Connection and lost() stays true. The test should put a loopback proxy in front of the server and insert 25,000 documents of about 100 bytes each. It then garbles the stream after 1,500,007 bytes for several seeds. It must assert the run fails, with kind Connection, lost() true, and the display prefix above. Right after, a second find must return all 25,000 rows, which shows the bad client was discarded.